The command line accepts device names it cannot use and only fails later, or fails unclearly. "tcp://x" or "Com99" goes on to an open attempt instead of being rejected with a clear usage error. A misspelled --ini file is silently ignored, so Com1 quietly becomes the default device. A data file for the other model is partly used. Names with control characters are echoed raw to the terminal. We want malformed devices and unreadable --ini files reported as usage errors (exit 2), an unwritable output path refused before the indicator is read, and other-model files rejected whole with a plain message.

Today `ReadDeviceOptions` takes a `deviceArgument` flag. When it is set, the code checks only that exactly one positional name follows the command and stores it in `o->device`. Nothing checks that the name can actually be opened. `IsDeviceName` recognises `tcp://` only in lower case. It says whether a name looks like a device, but never whether it is well formed, so "Com99" or "tcp://x" passes straight through to the session. When `--ini` is given, its value is used as is, and `ReadPortSettings` on a missing file probably falls back to defaults. The helper's comment will put it bluntly: a missing file would quietly turn Com1 into /dev/ttyS0. That is the most harmful of these gaps, because the tool talks to the wrong port without saying so.

A bool cannot express what callers need. Some commands take a DEVICE, some take a SOURCE (a device, a data file or a journal snapshot), and some take nothing. I'll replace the flag with a three-valued `Positional`. For Device, the name must pass a new `DeviceNameProblem`. For Source, I check the name only when `IsDeviceName` says it is meant as a device, through `CheckDeviceLike`, so file names and "journal:1" still reach the loader. The usage message names DEVICE or SOURCE to match. Fleet passes `Positional::None`, and the default stays Device so most callers need no change.

`DeviceNameProblem` returns a reason, or an empty string when the name is fine. It rejects an empty name and any name containing a control character. Port names must fall in 1 … `kHighestPortNumber`. The header documents Com1 … Com16. `tcp://` names must parse with `ParseTcpDevice`, and the prefix check becomes case-insensitive. Paths under /dev and character devices are accepted, and everything else is told which three forms are allowed. Returning a string rather than a bool keeps the wording in one place for both positional kinds. For `--ini`, I require that the path be a regular file that opens for reading. A directory or an unreadable file is a usage error just like a missing one. Without `--ini` the default `ConfigFilePath()` stays, and its absence stays tolerated.

A new `CheckOutputFile` lets commands refuse a bad output path before they talk to the indicator. An empty name is a usage error, and any refusal from `DataFileSaveRefusal` prints path and reason and gives `kFile`. In `LoadWhole`, a model-mismatch message in either form of `ModelMismatchText` is rewritten to the plain form, followed by a note that nothing was read and that `--model` selects the model. The window may keep part of such a file, but the command line uses a file whole or not at all. I'm assuming the `true` variant is the one that mentions keeping only the products; that still needs a look.

Paths, messages and port errors all pass through `TerminalText` on the way to stderr, `Usage` included. That function probably neutralises control characters, so a hostile name cannot garble the terminal. Elsewhere, the header comments and the fleet caller need updating. Fleet now forwards `--ini` only when the user named one. Otherwise a missing default file would become an error in each child process.

Tests should pin down four things. First, `diff --model 800 file file` exits with `kFile`, says "何も読み込んでいません" and does not say "銘柄のみ". Second, `read` with `-o` into a missing folder gives `kFile` before any exchange with the simulator. Third, malformed Com and tcp names give exit 2. Fourth, the CLI test runner must now create an empty Rusk.INI and put `--ini` right after the command, since a named file must exist.